When a --files0-from list names every picture, the command line still insists on an IMAGE word. Several IMAGEs with no folder to write into are only refused late, in the batch run. Both cases should be handled while the command line is read.

Today ParseCommandLine marks the IMAGE positional as required whenever no "--" is present. So a run that lists its pictures only through --files0-from is probably refused, or has a word held back as an IMAGE. The "need a folder to write into" message is built inline in RunBatch, which means several IMAGEs without -o DIR/ or --output-dir surface only there. I will stop requiring IMAGE when an argument before "--" starts with --files0-from. That prefix test also covers the =value form. The parser will then reject more than one image when there is no output directory and no output path other than "-".

To keep the two places from drifting apart, I will move the message into a shared NoFolderProblem. It names the first two images, or --files0-from when there are fewer than two, and RunBatch will call it too. RunBatch still needs its check, because a --files0-from list is only read later. Tests should cover a run with only --files0-from, two IMAGEs with no folder (the message names both), and two IMAGEs with -o -.